The shell's file-name helper library pulls in the UI dialogs header only to offer a routine that fills a save-as dialog spec. It should hold pure name and extension logic, with no UI dependency, so it stays easy to build and test on its own.

Today ProposeSaveAsName takes a mvx::ui::FileDialogSpec and a name. It sets fileName and clears defaultExt. It then looks up SaveAsRowFor on the upper-cased extension. With no row (filterIndex 0) it returns 0 and leaves the filter entry alone. Otherwise it copies the row's filterIndex and defaultExt into the dialog and returns the editor kind. That single routine is why this file includes platform/ui/dialogs.h and why the header forward-declares the ui namespace. Everything else here works on plain strings.

I'm removing the routine, the include and the forward declaration, and keeping SaveAsRowFor as the public lookup. Callers can fill their own dialog spec from the returned row, which keeps dialog-spec logic next to the UI code. Every current caller of ProposeSaveAsName still needs a look and must keep the same behaviour: clear defaultExt first, and don't touch filterIndex when no row matches. Tests should pin down SaveAsRowFor's rows and its zeroed result for unknown extensions.